The scanline renderer rebuilds a gradient's colour table from scratch every time it sets up the paint for a gradient fill, even when the same gradient under the same colour transform was just drawn, possibly many times per frame. That is wasted work on every redraw of gradient-heavy content. Identical gradients should reuse one table across fills and frames, with memory use kept bounded. The painted pixels must stay exactly as they are now, and two gradients that differ in any way that affects their colours must never share a table.

Right now the FillPaint constructor makes a new GradientTable with make_shared and fills it through buildGradientTable each time it runs. It bails out if that call returns false. ScanlineRenderer::fillGroup builds a FillPaint for every fill of every group it paints, so each gradient fill draw pays for a full table rebuild. The table depends only on the gradient's interpolation mode, its stops, and the colour transform. The spread mode and the focal point only affect how a pixel's position maps into the table, so the same gradient drawn at a different place or scale could reuse the same table.

I want a GradientTableCache owned by the renderer as m_gradients and passed to the FillPaint constructor. The constructor then asks the cache for a shared_ptr<const GradientTable> and stores it; the const stops a cached table from being changed through one paint. The cache key is the raw bytes of everything the table reads: the interpolation byte, the eight transform doubles copied in a fixed order, and five bytes per stop. I rejected hashing or comparing the structs themselves because byte keys make equality exact and cheap. A static_assert checks that the eight doubles cover the whole transform, so a new field can't be silently left out. Empty stops return nullptr, which takes the place of the old failure path. I still need to check whether buildGradientTable can fail for any other reason, because the cache ignores its result. For eviction, each entry records a use clock. When the cache reaches capacity I drop everything older than the median with nth_element, so the cost of eviction is spread evenly across many lookups. A strict LRU list would add bookkeeping on every hit, which I want to avoid.

At the same time I'm moving the per-pixel loop out of FillPaint::fetch, including the spread folding and the focal-ray math, into a fetchGradientSpan helper that takes the type, spread, focal point and matrix terms. The folding and the rounding into the 256-entry index must stay identical so the output doesn't change.

Tests should show that every cached table matches a freshly built one, over two rounds so the second round hits the cache. The cases should differ in just one thing each: interpolation mode, a single stop ratio, and a tinted transform. Any key that misses one of those would then return the wrong table. The tests should also check that the cache stays bounded after more distinct gradients than its capacity. I'm also adding a check that blendColors over runs of mixed opaque and translucent colours matches over() of each pixel scaled by the coverage level.